Freeing the expression tree in CAnalyseExpression is more involved than it needs to be. It has a second path that walks and counts any tree other than m_pRoot, but every node already hangs under m_pRoot. Freeing should simply give the whole node store back for reuse.

Today Free compares the address of the reference it gets with &m_pRoot. If they match, it calls m_pState->nodes.ReleaseAll() and nulls the pointer. Otherwise it walks the tree iteratively through m_pState->walk, counts the nodes, and calls nodes.Released(count). That call lowers live_ and rewinds the store once live_ reaches zero. The branch only matters if Free is called on something other than m_pRoot. Free is private, and as far as I can tell every call passes m_pRoot. I still need to check each member that calls it before relying on that. If the rule holds, the counting walk is dead weight, and a partial release would not let the store reuse its storage anyway. I am not keeping the walk as a fallback. Instead I make the rule explicit: Free always releases the whole store and sets pNode to null.

Once nothing calls NodeArena::Released, it goes. The comment on Free in the class declaration has to say that the argument is always m_pRoot. m_pState->walk may then have no user left, which needs a look. A null root is no problem, because ReleaseAll just zeroes live_. A test should pin down that after parsing and freeing, m_pRoot is null and the next parse reuses the store from the start.